When a batch run writes several outputs for one input, the check that warns "a screen file of WxH holds only that much of …" can silently miss. It works by splitting the list of written files on ", ", so an output whose path contains a comma followed by a space is cut into pieces that name no real file, and the warning never appears. Outputs should be checked one by one, whatever characters their paths contain. The "written …" and "failed: … (written …)" report lines should read exactly as they do today.

Right now `place_outputs` moves each non-empty regular file out of `job.stage` into the output folder, which is either `o.out_dir` or the input's parent. It records each target by appending it to one string, separated by ", ". That string goes back to `report`, which prints it, and it also goes to `fixed_screen_cut`. That function splits the string on ", " and asks `fixed_screen_size` about each piece. If a piece has a fixed size smaller than `r.width` x `r.height`, it returns the note about the cut picture.

The fault is the round trip through a display string. A directory or file name can contain ", ". When it does, `fixed_screen_cut` hands `fixed_screen_size` a fragment that is not a real path, the size check fails, and the cut goes unreported. The list is only joined for the user's eyes, so the join should happen at the point of printing and nowhere else.

I will make `place_outputs` return a `std::vector<std::string>` of target paths. `fixed_screen_cut` then loops over that vector directly, and `report` builds the comma-joined `written` text only when it composes the line. I considered a safer separator such as a newline or NUL, but any character can be part of a path on some system, so that only moves the problem. Escaping is worse still, since every reader would have to undo it. I also considered having `place_outputs` compute the screen cut itself, but that ties file placement to report wording. A list is the natural shape, and it keeps each function doing one job.

A few behaviours have to survive. "Nothing placed" used to be an empty string and is now an empty vector. Every `placed.empty()` test in `report`, including `ok`, the `png_note` append and the written/failed branches, keeps its meaning. `why` is still set to "nothing written" when no file was placed and no other reason was recorded. The stage folder is still removed at the end. The order of entries follows `directory_iterator` exactly as before, so the joined line comes out unchanged. The comment on `fixed_screen_cut` should now say "each holds the whole picture", since it scans a list.

Everything that used `placed` as a string has to follow the type change. That covers the local in `report`, the call into `fixed_screen_cut`, and the code between reading the report and building `lacks`, which I still need to look through. The compiler will flag any string concatenation I miss, but I should also check whether anything else calls `place_outputs` or `fixed_screen_cut` and expects a string.

A test should write an output whose path contains ", ", for example an output directory named that way. The output should be a fixed-size screen file smaller than the picture. The test should confirm that the "holds only that much" note appears and that the file is reported as not ok. A second test should confirm that the "written a, b" text and the "failed: … (written …)" form come out byte-for-byte as before for an ordinary multi-output run.